The GDI emulation has no pens at all, and its brushes cannot be hollow. Code ported from Windows that draws lines or outlined rectangles, or that selects NULL_BRUSH/HOLLOW_BRUSH and the stock pens, either fails or paints wrongly. Pens and the hollow brush should behave as they do on Windows.

Right now SelectObject recognises brushes, bitmaps (on memory DCs) and probably fonts. A pen handle matches none of those branches, so selecting one does nothing. I am adding a kPen object kind, a pen slot in DcState and stock white, black and null pens. I need a pen branch in SelectObject that mirrors the brush branch. DcState::pen starts out null, which stands for the default black pen, so the handle returned on the first select is GetStockObject(BLACK_PEN) and not null. That lets callers restore it in the usual way. LineTo and Rectangle then read the pen from the state.

The hollow brush also has to paint nothing in FillRect. The check goes after the validation that returns 0, so a valid call still succeeds and returns 1 but touches no pixels. The document-recording path earlier in the function still records b->color whether or not the brush is hollow; I should check whether that needs the same guard. Tests should pin down that selecting a pen returns the black stock pen first and the earlier pen after that, and that FillRect with the hollow brush returns 1 and leaves the target unchanged.